Restoring a backup has several risky moments: the current base is copied aside, the extracted base is rebuilt by the external tool, and the rebuilt file is renamed over the live base. Today a test cannot stop the program at any of these moments, so it cannot check that a crash there leaves a base that opens. Restoration needs the same interruption checkpoints that delivery and declaration saving get.

In RestaurarBase, copiarArquivo first puts the live base in c.seguranca. A local server, if present, is then stopped, and trocarBase runs. trocarBase shows "Reconstruindo a base de dados" and calls TDRUUtils::ReconstroiBase on c.extraida. Later it does the atomic RenomearSincronizado from c.base + ".restaurando" to c.base, and after that CopiaSeguranca(c.base).concluir() clears the interrupted-update diary. Each gap between these steps is a state a crash can leave behind, and none of them can be reached on demand. Elsewhere I am adding PontoDeParada for instant stops and PontoDeParadaDurante for stops while something is in progress. I'll use those rather than build anything restore-specific.

The points go in three places. The first, "restauracao-guardada", comes right after the safety copy and before the server is stopped. The second, "restauracao-gbak", is a Durante-style point placed just before the rebuild, since the thing under test is a crash while the tool is running. The third, "restauracao-trocada", sits between the rename and concluir(). There the live base is already the restored one, but the diary still describes the old base. The header is probably already included in this file or needs adding. Tests should kill the program at each named point and then check that the next start opens either the old base or the restored one whole, never a half-built file. At "restauracao-trocada" the test should also check that the stale diary does not get applied to the new base.